The web interface acts on a state-changing request or a sign-in that comes with the session cookie and token even when the page that caused it belongs to another site. It should refuse such requests when their Origin (or Referer) names a different host and port than the Host they were sent to. Scripts using HTTP Basic on /api/ must keep working unchanged. Separately, listing recordings opens every file each time to learn its length. The length should be remembered while a file's size and modification time stay the same, so a list opens only what changed.

Today a session request that changes state needs only the X-CSRF-Token header, and POST /signin needs nothing beyond the form. Responses carry Referrer-Policy no-referrer, so even the page's own POSTs would arrive with Origin "null" and no Referer. To make an origin check usable, I switch that policy to same-origin, so our own requests name the page and other sites still learn nothing. I add a private `fromThisPage(const Request&)` that compares the Origin, or failing that the Referer, with Host. Both sides become lower-case host:port with the scheme's default port filled in, so that bracketed IPv6 and a missing port compare correctly. Only http and https count. An authority containing '@', or "null", is refused. A request naming neither header comes from something that is not a browser, and it passes. Basic on /api/ skips the check. The header comment has to say all this.

For the list, I keep a map from path to a cached length. Each entry holds size, modification time in nanoseconds, whether the file read as a recording at all, and seconds, picture count and interval. It sits behind its own mutex, separate from the played-file lock. An entry is reused only while size and mtime match. A file that failed to open is remembered as unknown, so it isn't retried on every list. A cap on how many recordings a list opens or remembers keeps both the time and the map bounded. How a recording is opened becomes a `std::function` in the options, empty meaning the normal opener. That lets a test count the opens, and it needs a forward declaration of PictureSource.

The tests should show that cross-site Origins, a wrong port, "null" and a foreign Referer all get 403 on /api/record and /signin, with nothing recorded. The page's own Origin, its own Referer, or no header at all must succeed, and so must Basic with a foreign Origin. The test client must now send Host with the port. A second list must open nothing new.